When an end-to-end conversion job comes out wrong, the test failure says only that the outputs are wrong, not why. What the encoder and other hidden-pass programs complained about on standard error goes to the driver's own console, mixed across jobs, and the report line only says whether the program folder's log changed, not what was written. I want a failing job to come with its own passes' standard error and the part of app\log.txt that job added, so a failure can be diagnosed from the test output alone. The driver and fake encoder should also share one process-parent lookup rather than each keeping a copy.

Today the driver runs each job from the jobs file through RunJob and writes one report line of key=value words. For the log it records only logChanged, a 0 or 1 comparing FileSize(log) after the run with logSizeBefore. The programs the hidden passes start inherit whatever standard error the driver has, so all jobs' complaints land in one stream that the test never reads. When the test sees a bad output it has nothing to attach to the failure message.

The fix has two halves. For the log, I report the two sizes themselves, logBefore and logAfter, instead of a flag; the test can then read the log file and cut out exactly the bytes between those offsets, which is the text this job appended. The job's log lives in the copy of the program folder for its driver, job n in driver n % kDrivers, so the test needs kDrivers at namespace scope. For standard error, before each job I create jobN-stderr.txt next to the report file with an inheritable handle, make it the process's standard error with SetStdHandle, run the job, then restore the original handle and close the file. Swapping the process standard error is simpler than threading a handle into the runner, since the runner already hands its children whatever GetStdHandle gives; I should still check that the runner creates its children with handle inheritance on and takes standard error from the process rather than from a pipe, otherwise the file stays empty.

Edge cases: if CreateFileA fails I still call SetStdHandle with INVALID_HANDLE_VALUE, which only costs that job's diagnostics, and I close the handle only when it is valid. The report folder is the report path up to and including its last backslash; with no backslash the find returns npos, npos plus one wraps to zero, and the prefix is empty, so the files go to the current directory. FileSize probably gives a negative value for a missing log, so on the test side the start offset is clamped with std::max at zero, and I only slice when logAfter exceeds it. Each slice is cut to its last 2000 characters to keep failure messages readable.

While here, the driver's Stem helper duplicates what std::filesystem::path::stem already does, so outputName comes from that. ParentOf, the Toolhelp snapshot walk, is copied in the driver and in the fake encoder's WaitForParent; I move it into one support header both include, which also drops their tlhelp32 includes. ReadJobs I restate with stream extraction for the numeric fields and getline to the next tab for the two paths, with a comment that paths may hold blanks; the tab-separated format itself stays the same.

On the test side, WhatTheJobSaid(n) assembles the stderr text and the log slice, using Number to read logBefore and logAfter from the parsed report; it relies on a shared ReadAll rather than the file-local one, which needs a look to confirm it exists in the support code. Any assertion on the old logChanged key must move to comparing the two sizes.

What a test should pin down: a job that fails shows its own stderr file content and only the log bytes it added, not another job's, and the driver's standard error is back to its own after every job so later jobs are not written into an earlier job's file.